The scan tool's test and source files have drifted from the project's formatting style. Includes are grouped and ordered inconsistently, short helpers are split over several lines, and long expressions are wrapped by hand in different ways, some well past the line width the style allows. Every file should now look exactly as the formatter produces it, with no change in behaviour, so that a format check passes and later edits show only real changes in review. The installed-folders test for VuziRoduzo-scan.exe is one of the files to bring into line.

The installed-folders test builds a made-up system: environment variables through CVariable, VSTPluginsPath in both registry views through CVstPluginsPath. It then runs the scan tool with no path and with --folders, and checks what it prints. The logic is fine. The problem is layout. The file opens with windows.h in its own block ahead of gtest. Quoted is a one-line body spread over three lines. The RegCreateKeyExW call is aligned under its opening parenthesis. The CVariable member list is broken onto a second line. A streamed failure message puts "\n" and run.output on one continuation line. Several expected --folders lines run far past the width the rest of the code keeps to.

The cause is plain: these files do not match what the formatter produces. Sibling files share the problem. The standard-folders tests have hand-wrapped initialiser lists and a count_if lambda. The inventory page test includes its own header in the middle of the group, not first. The folder-listing source splits the drive and network checks and the AddVst3Folders and AddClapFolders signatures differently from the style. I mean to run the formatter over all of them at once rather than fix only what a reviewer happens to notice. Hand-fixing one file at a time would let the drift come back.

Where a choice exists, I take the formatter's output as it comes and don't argue with it. In this file, windows.h joins gtest in one sorted block. Quoted collapses to one line. The CVariable members fit on one line. The RegCreateKeyExW call breaks after ERROR_SUCCESS and moves its arguments to a new indent. The long expected strings break after "+ root +" and continue on an indented line. In the streamed message, the line breaks after "\n" and run.output moves to its own line. I could hand-tune some of these to read better, but then the next formatter run would undo it. The point is that formatting stays mechanical.

The one change that is not purely cosmetic is include order. Moving windows.h after gtest changes which header sees the Windows declarations first. Windows headers can be sensitive to macros defined before them, and gtest may pull in Windows headers itself. So this file has to compile and link as before, and I still need to check whether the project defines anything like NOMINMAX or WIN32_LEAN_AND_MEAN that this order now affects. The same goes for the inventory page test, where inventory_page.h moves to the top as the main header. That move is useful: it shows whether the header includes everything it needs on its own.

The split string literals need a check too. In the HTML escape test, the expected text is two adjacent literals, and after formatting each sits on its own line. Adjacent literals still join into one string, so the value is unchanged. The split also keeps the literal boundary after \xBD, which stops the following 'b' being read as part of the hex escape. In the expected folder lines, only the place of the line break moves. The text and the double spaces inside the quotes stay exactly as they were, and that matters because the test compares output verbatim.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite: every test, including both installed-folders tests and the 32-bit versus 64-bit --folders comparison, should pass unchanged on both builds. Running the formatter again should then change nothing.